The barrier simulator server only queues line changes and leaves the sending to its serving thread. A connected program therefore sees a change some time after it is made, not at the moment it happens as on a real line. Changes should reach a reading program immediately, while ordering is kept. A program that stops reading must still never block the caller that sets the lines.

Today SetLines takes the lock, queues the "LINES" message through QueueLocked and wakes the serving thread. Serve then copies outgoing_ and sends it without the lock. Every change therefore waits for a thread handoff and a poll wakeup before it hits the socket. The comment on the class promises that the caller of SetLines is never blocked, so I cannot simply do a blocking send under the lock. Instead, when nothing is queued and Serve holds no unsent bytes, I send the message at once with MSG_DONTWAIT and MSG_NOSIGNAL. A full send counts in changesSent_ and returns. A partial send or EAGAIN/EINTR puts the remainder in outgoing_ for Serve and counts the change. Any other error only wakes Serve, which sees the hang-up and drops the client.

Ordering is the trap. Serve moves outgoing_ into its own buffer, so an empty outgoing_ does not mean nothing is in flight. A direct send could overtake those bytes. I add a serving_ flag that Serve sets under the lock when sent is below sending.size(). DropClientLocked clears it. The header comment and member docs need updating. Tests should pin down that a change is readable without Serve running a cycle, that changes arrive in order when the socket fills up and some are sent partially, and that a client that stops reading still never stalls SetLines.